When `check-file` gets a number option that is not a whole number, such as `--record x` or `--length two`, it exits with the code for a failed check (1), and its message has no program or command prefix. That bad input should count as a usage error instead. The command should exit with 2 before it reads the file, with a message like `yearend-cli: check-file: 'x' is not a valid integer value`. Scripts can then tell bad arguments apart from a bad file.

Today `check-file` with `--record x` exits 1, and the message is the bare "'x' is not a valid integer value". Exit 1 is also what the command returns when it cannot open the file, so a caller cannot tell a mistyped argument from a problem with the submission. The number option is probably parsed deep inside the check rather than with the other arguments. It should be validated while the arguments are parsed, like any other usage error, and reported with the `yearend-cli: check-file:` prefix and exit code 2. I still need to look at how other usage errors are reported, so this one matches them.

The test should cover more than `--record x`. It should also try a longer word (`abc`) and a non-number in a second option (`--length two` alongside a valid `--from 1`). For each case it should pin down exit code 2 and the exact message, which quotes the offending value. The check should apply to every numeric option, not only `--record`.